When the phone that opened the map is unplugged while other phones of its group are still connected and ready, the whole map closes and the wizard comes back. Instead, a ready phone of the group should take its place so the map keeps going.

Today checkScreen clears data.runDevice() as soon as it is missing from the device list. With a mapView_ open, it then falls through to runOnMain and showWizard. That tears down every other phone of the group along with the one that left. I need to remember which run device left before I clear it, so I keep it in a local `left`. Then, only when the map is showing, I ask the map to hand over to another phone. If that works I return early and skip the wizard.

The choice of successor belongs to the group, not to MainScreen. PhoneGroup::takeOver picks the first member that is ready and still attached. It makes that member the registry's run device and lists the old phone as gone, so it can rejoin later. MapView::handOver refreshes the name label and the failure state. Edge cases: members that are still joining must never be picked, and neither must ready members whose record left with the same hub. If no member qualifies, nothing changes and the wizard shows as before. Tests should cover both cases and the old phone rejoining.